Several headless verbs, including simulation, packaging and the library lookup, each derive the project's folder from the project file through the command object's path call. Each copy carries the same comment. The rule should live in one place next to the project-library lookup, so every verb resolves the folder the same way and a later change to it touches one spot.

Today RunSimulationVerb makes an empty string and asks CFilePath().GetProjPathFromName to fill it from args->project. RunPackagingVerb and FindLibrary do the same from their own project string, each with the comment "as the command object derives it". That is the only reason these files include outside/CFilePath.h. The folder then goes to LibraryDirectory, C5XBrowserData or FindProjectLibrary. FindProjectLibrary's header already says its projectPath ends in a separator. So the ProjectLibrary module is the natural home for a small function that returns the folder. It can keep the CFilePath dependency inside its .cpp file, and callers can hold projectDir as a const string.

In this file the CFilePath include goes and verify/ProjectLibrary.h comes in. I need to check that nothing else here still uses CFilePath. The behaviour should not change at all. A test should pin this down: for a project file path, the function returns the same folder, trailing separator included, that GetProjPathFromName gives. Simulation then looks up the library under that folder exactly as before.